When a workbook export grows past 2 GB, the writer still produces an XLS file. The format's stream sizes and sheet positions cannot go beyond 2 GB, so the result is broken. Exporting such a workbook should fail with a clear error message instead. Also, cancelling an export should leave the writer fully reset.

In close(), the writer computes region from m_flushed plus m_len, builds the summary, and measures the unpadded globals. It then picks either the mini-stream path or the regular path, depending on m_failed and on size. Nothing checks the format's 2 GB ceiling, so an oversized workbook is written out with offsets that overflow. I add a check before ok is taken from !m_failed. If unpadded plus region plus one CompoundFile::SectorSize of slack exceeds 0x7FFFFFFF, I call fail() with a German message saying the workbook would be larger than 2 GB. Routing it through fail() keeps the existing error path rather than adding a separate return. The extra sector is a conservative margin for padding, since unpadded ignores alignment.

cancel() already clears m_data, m_cap and m_len. It does not clear m_sheetOpen and m_pending, so a writer reused after cancel could start with stale sheet state. I reset both there. A test should show that a workbook just under the limit still closes, and that crossing the limit makes close() return false with the error. Producing gigabytes in a test is costly, so seeding m_flushed might be needed.